When a book is written, the summary reports a page count worked out from the puzzle count and the layout. It does not report what the written file actually holds. The writer should report the pages and the size of the file it wrote, so that the messages reflect the real output. A write that is stopped or fails should still leave the target untouched.

Right now GravarLivroPdf returns a bool. For a colour book it calls pdf.Gravar, which finishes the document and writes it whole. For a graphic book it converts Terminar's bytes with PdfEmCinzento first and then calls GravarFicheiroInteiro. The caller only learns success or stop, so the summary recomputes pages with NumPaginasDoLivro, which is the layout's plan and not the document's count. I'll return an optional of a small struct that holds Paginas and Bytes. That gives nothing on a stop and real numbers on success: pdf.NumPaginas() and the size of whichever buffer was written. To get the right byte count I unify the two paths. I call Terminar once, convert only when Grafica() is set, pick the grey or the original buffer, and write it with GravarFicheiroInteiro. Conversion still finishes before the target is touched, so a stop during conversion leaves the file as it was. With that, TDocumentoPdf::Gravar has no callers and goes away, along with its include of the file-writing header.

The ripple is wide. TMotorLivro's function type, TFimCorrida::Gravado, the fake writer in the tests (it can report given pages or fall back to the planned count), and the console summary, which now prints gravado->Paginas, all need updating. Tests should check that Gravado is present exactly when the write went through, and that the summary uses the pages the writer reports.